The ridged Newton-Raphson technique can stop far from a stationary point. Its GCONV measure at the new point is computed with the old point's factor, which may be ridged. After a long step, a large gradient can then look small and pass the termination test. The test should judge the new point by its own Hessian, without spending an extra Hessian evaluation per iteration.

Today, at the end of each iteration, znlpnrr solves with the factor it already has, the one built from the last Hessian plus the ridge mu. It stores -g'd as gconvMeasure and scaledGradMax and calls fr.next(). That factor belongs to the previous point and carries the ridge, so after a long step g'(H+mu I)^-1 g can be tiny while the true Newton decrement is large, and GCONV ends the run. The fix is to evaluate the Hessian of the new point before the termination test and measure g'H^-1 g with it, unshifted, over the free set. For that I split next() into advance() and test(), because the free set and the projected gradient must be current before measuring. The shared helper fresh_measure_test does the evaluation, the gather into hF and the Cholesky; newton_run uses it too when it is not storing cross products.

To avoid paying twice, the Hessian left in hF is reused at the top of the next iteration, tracked by a fresh flag. The flag is cleared on a restart, since the point moves. It is also reset after each use, so only the iteration right after a measured test skips fr.hessian(). The stale measure still goes into gconvMeasure before the Hessian slot is called, because the slot may read the last measure as it did before. If H is not positive definite, the measure is HUGE_VAL, which blocks GCONV. A test should pin a long step where the ridged measure is small but g'H^-1 g is not, and check that the run continues.